Today a failed write to the server tells a screen almost nothing. The guarded writes answer only true/false, or null/an object, so a user cannot tell a refusal from a dead network or a garbled reply. Sign-in failures show raw technical text such as "illegal value". Each failed write should carry a plain-words reason a clinic user can read, and sign-in should speak the same plain text.

Right now acceptedWrite collapses every outcome into a bool. The writeAnswer and writeReply helpers return an optional object and give nullopt for any non-200/201 status. A 422 and a time-out look the same to the caller, and an HTML page with a 200 status counts as an accepted write. The guard's failure path only has the error string, which is the technical reason meant for the log. I want ApiError to carry a kind, NoReply or Unreadable, and an ApiFailure to map that kind to ApiText::cannotReach or ApiText::notUnderstood. The writes should then return a WriteResult with accepted, reply and message, rather than growing another optional wrapper.

In this test-helper header, describe needs an overload for WriteResult. It prints "failed: " plus the message when the write is not accepted, "true" for an empty accepted reply, and compact JSON otherwise. I also need expected strings by cause: refusedWrite uses the envelope's own "Not allowed", and refusedPlain, unreachable and notUnderstood are built from ApiText. The tests should pin down that an error envelope and a 422 both surface the server message, and that a time-out reads as unreachable. They should also check that an HTML page is never counted as an accepted write, and that login failures use the plain text.